The device-list storage types live in the `app` namespace today, including `LocalDeviceList`, `CloudDeviceList`, `DeviceListSqlite`, `DeviceListStore`, `StoreLock` and the `deviceListStore` lookup. The session service that drives devices online and offline sits in that same namespace. As a result, persistence and runtime device logic read as one layer, which muddles dependencies and makes it hard to tell what a piece of code relies on. The stores should sit in their own namespace, apart from the session and facade code. Behaviour must stay the same, and tests and callers should name the new homes.

At the moment every reference to the device stores goes through `app::`. Examples include `app::LocalDeviceList::kFile` for the database path, `app::StoreLock` as the shared lock type, `app::deviceListStore(true)` and `DeviceListSqlite<...>::store()`. `DeviceSessions`, `FacadeEvents` and the `DeviceListKind` overload of `deviceListStore` are also in `app`. I want the storage types in a `stores` namespace and the session and facade layer in `base`. The session code then names `stores::DeviceListStore` explicitly, which makes the direction of the dependency visible.

The rename changes no behaviour. This test file keeps asserting the same things under the new names. One test has another connection take an exclusive lock on the file named by `stores::LocalDeviceList::kFile` and expects the store's reads and writes to wait for it. The `OneInstanceEach` test expects `DeviceInfoSqlite`, `P2PDeviceInfoSqlite`, `FavoritesSqlite`, `HistoryInfoSqlite` and `stores::deviceListStore(true)` to hand back one shared `StoreLock`, while `AppInfoSqlite` has its own. That test is what pins down that moving the types did not accidentally split the lock.

One detail needs care. There are two `deviceListStore` functions: the bool form used here moves to `stores`, and the `DeviceListKind` form stays with the sessions in `base`. Once they sit in different namespaces, unqualified calls could resolve differently, so I still need to check every call site. The `lock()` declarations in the Favorites, History and AppInfo headers change their return type to `stores::StoreLock&`. The player tests and `RealPlayerViewController` switch to `stores::DeviceListSqlite`. I should also grep for any remaining `app::` uses of these names, and probably check the forward declarations.